Samples must convert the same way as the reference conversion: truncate, keep the low 16 bits, and widen floats to double before scaling. Today the copy kernels round to nearest-even and saturate instead. The AVX-512 kernel level, which follows the old rule, should no longer be offered.

Today convertProduct clamps to the int16 range, rounds ties to even and maps NaN to 0. Float sources are multiplied in single precision. The new rule takes the low 16 bits of the truncated int32, so NaN and products outside the int32 range end up as 0. The AVX-512 kernels probably still follow the old rounding rule. Rather than rework them, I am dropping that level, so chooseKernelLevel only ever picks AVX2 or scalar. The benchmark banner follows the same choice.

In CpuFeatures, this leaves isAvx512Usable and kAvx512Mask with no callers, so I remove both. I keep decode and the individual feature bits, because word() probably still reports them. Any CPU-feature tests that call isAvx512Usable still need a look. Tests should pin down wrap-around cases such as 40000 giving -25536, NaN and infinities giving 0, and AVX2 being chosen whenever it is usable.